The test helper that loads the VST3 build always calls prepareToPlay right after setting the layout and rate. Tests therefore cannot reproduce a host restoring a project before playback, where state is set on an unprepared plug-in. Loading without preparing should be possible, while existing callers keep today's behaviour.

Today HostedPlugin::load finds the plug-in type in the bundle, creates the instance and sets its buses layout. It then calls setRateAndBufferSizeDetails and prepareToPlay every time. A host restoring a project sets the layout and state first and prepares only when playback starts. So any code path that assumes prepare has already run, for example a sample rate still at zero, is never exercised by the tests. I want to cover that ordering, and it also fits the filter work, where the cutoff ceiling only applies when sampleRate is above zero.

I'll add a trailing bool prepare to load and skip prepareToPlay when it is false. I keep setRateAndBufferSizeDetails either way, since a host reports those details before preparing. The default in the header is true, so current call sites are unchanged. The fixture's loadPlugin passes the flag through. A test should load with prepare set to false, restore state or set parameters, then prepare and render, and check that the output stays finite.